When a volume is opened in the viewer, the view (render mode, camera, planes, light, window) is lost on exit and has to be set up again each time. The view should be remembered and restored on the next open. Users should also be able to save it on demand with ctrl+s or from the context menu.

The context menu's Choose handler dispatches on the selected value. It either forwards a key or switches the render mode through ViewerSetMode, then posts a redisplay. Nothing records the resulting view anywhere. The keyboard, mouse, special-key and reshape callbacks also change the view without persisting it. I need two hooks. The first is a cheap SaveStateIfChanged that every view-changing entry point calls after it acts, so the persisted view follows the user without rewriting the file on every event. The second is an explicit SaveStateNow for ctrl+s.

In this file, Choose calls SaveStateIfChanged after a mode switch or a forwarded key. The menu gets a "save the view (ctrl+s)" entry whose value is 19, the code GLUT reports for ctrl+s. Choosing it then goes through the same key path that handles kCtrlS. The keyboard handler must route that key to SaveStateNow, and Choose probably forwards it like other key values, but that still needs a look. Tests should confirm that selecting a mode from the menu updates the saved state, and that the menu entry saves even when nothing has changed.